ReadFileBytes loads a file by copying it through a stream buffer and then copying it again out of a string stream. For large files that means needless growing copies and extra memory. It should read the whole file in one pass into the caller's string. It must still read files with no known size, such as pipes or /proc entries, to their end. A missing file must report failure and leave the output empty.

Today ReadFileBytes opens an std::ifstream, pipes its rdbuf into an std::ostringstream and assigns the result to bytes. The data is copied at least twice, and the ostringstream grows as it goes. I want to open the file with ::open, fstat it, and size the string to st_size plus one byte. The extra byte lets me see end-of-file without another resize. Then I read straight into bytes.data(). I can't trust the size alone, because a pipe or a /proc file reports zero or isn't a regular file. So I start at 4096 bytes in that case and double the buffer whenever it fills. EINTR gets retried, and a return of zero or an error ends the loop. The final resize trims the string to what was actually read.

The test needs to pin down sizes 0, 1, 4095, 4096 and 200001, with patterned content so shifted bytes would show up. Each call starts with leftover text in bytes. It also needs /proc/self/maps, whose content is larger than the first 4096-byte buffer and ends in a newline. That proves the doubling path and the read-to-end behaviour. A missing file must return false and leave bytes empty.